The main window does work that belongs to other widgets. It fills the search panel's sex list, sets and clears the panel's date pickers, and switches the Send button on and off for the result grid. It also keeps its own private copies of small Qt helpers: twips rectangles, the Tahoma font, string conversion, and the message boxes. Other UI files repeat the same helpers. Each widget should own its own state, the helpers should be written once, and the main window should only wire things together. What the user sees must stay exactly the same.

Today the main window plays two roles. As a Shell it shows errors and info through its own QMessageBox calls, using the app title and a local Q() conversion. As a MainWindowView it exposes setDatePickersTo, fillSexList and clearDatePickerTicks, and as a Shell it exposes setSendEnabled. These only pass calls on to searchPanel_ or sendButton_. To drive them, MainWindowLogic is built with services_.clock, and the file turns a std::chrono::year_month_day into a QDate by hand. The anonymous namespace also holds private copies of Twips, Tahoma and Q, and the search panel, node buttons and settings dialog each carry their own versions of the same helpers.

The root cause is that state the search panel and the grid could own is routed through the main window's logic. I plan to move it to the widgets themselves. The search panel fills its sex list with O, M and F, with no item selected, and shows today's date in both pickers from its own clock. The grid announces when sending is allowed. In buildWidgets I connect ResultGridWidget::sendAllowed straight to the Send button's QWidget::setEnabled, next to the existing bind call. After that, MainWindowLogic no longer needs the clock, and I drop services_.clock from its constructor. The three search-panel passthroughs come off the view, setSendEnabled comes off the shell, and the QDate include goes away.

For the helpers, I move Twips, Tahoma, Q and the two message-box wrappers into one shared Qt support header that every UI file includes. The search panel and node buttons versions of Tahoma take a bold flag and the main window's does not, so the shared one needs a default bold argument. The settings dialog currently builds fonts through DialogFont with its own kTahoma constant, and it should use the shared Tahoma too. showError and showInfo become one-line calls to ShowError and ShowInfo. This keeps the title and conversion in one place, and QMessageBox leaves this file. The search panel also keeps its own date converters, and those should move into the shared header as well, so there is one year_month_day to QDate conversion in the codebase.

I could leave the passthroughs in place and only deduplicate the helpers. But then the main window would still need the clock and the search panel's private API, and the ownership would still be tangled. A direct signal connection is simpler than asking the logic to push an enabled flag through the shell.

There are edge cases to check. clearDatePickerTicks has no obvious new owner, so I need to confirm that whatever unticked the pickers on load still happens inside the search panel or StudySearch. Otherwise the pickers may start ticked. The sex list must still start with nothing selected, which setCurrentIndex(-1) handles. The Send button's starting enabled state now depends entirely on when the grid first emits sendAllowed. If the grid never emits before the first search, the button keeps its default state, and that needs a look. MainWindowLogic, its tests and any fake MainWindowView must lose the removed methods and the clock parameter. While I am here I also split the one-line member functions onto several lines and wrap the long calls, to match the style elsewhere.

Tests should pin down what the user sees. After load, the sex combo holds O, M and F with no item chosen. Both date pickers show the clock's date. The Send button follows the grid's sendAllowed signal. showError and showInfo still produce critical and information boxes titled with kAppTitle. The settings dialog's widgets should keep their object names, since tests find them by those names.